When a folder move's reply is lost, and the lookups that would reveal its outcome also fail, the move returns EIO even though the service completed it. Afterwards the drive keeps listing the folder in its old place and misses it in the new one. Listings should show the folder, and its contents, where the service actually has it, consistently, including from cached listings.

Today nodeForFile, on finding an existing node for a record through index_, only updates the LRU and logs "ACK! DIFFERENT PNODEID!" when the parent the service reports differs from the node's parent. The node keeps its old parent id. The old folder's child set still holds it, the new folder's does not, and the name cache still maps the old folder and name to the node. So listing S shows X again, and T lacks Y, on every pass. It should act like one of our own moves. The node takes its name before anything else changes. Then, if ncacheFind for the old parent and name returns this very node, I forget that entry, leaving it alone if another node has taken the name since. I call childRemoved on the old parent when it is in nodes_, then setParentId to the new parent, then childAdded on the new one when it is in nodes_.

I skip a zero parent. I do the move whether or not there are open writers, since the folder placement holds either way. Fixing this where records come back from the service, not in the rename error path, also covers moves made elsewhere. The test drops the POST reply and faults getFile so the rename fails with EIO. It then clears the faults and checks twice, the second time from the kept listing, that S is empty, that T holds Y, and that T/Y/f reads "in".